The console test that checks how `wss://` URLs trust certificates brings up its own TLS server by running the `openssl` command-line tool. It generates a self-signed certificate, spawns `openssl s_server`, picks a port by binding and releasing a socket, polls until the port accepts connections, and kills the process at the end. The test registry fixture also runs `openssl` in several steps to make its own CA. The console test should instead use the suite's shared test CA and in-process TLS server. That removes the dependency on an external binary, the race over the chosen port and the cleanup through signals.

Today the console test defines a private `TlsServer` class. Its constructor runs `/usr/bin/openssl req -x509` to make a self-signed RSA certificate for localhost. It then picks a port with `free_port()`, which binds port 0, reads the port back and closes the socket. It starts `openssl s_server -www` through `spawn_with_default_signals` and polls `wait_until_listening()` for up to 10 seconds. The destructor sends SIGTERM and reaps the process with `waitpid`. Besides the dependency on an external binary, there is a window between closing the probe socket and s_server binding the port, and anything else may take the port in that gap.

The suite already has a shared header with an `httplib::SSLServer` wrapper. It serves on a thread, binds its own ephemeral port on 127.0.0.1 in `start()`, and keeps running until it is destroyed. There is also a `TestCa` helper that issues certificates for a given subjectAltName. The registry fixture is moving to `TestCa` too, in place of its own openssl calls, so two hand-made certificate pipelines collapse into one. I want the console test on the same helpers. The only thing missing is that the wrapper exposes `url()` as "https://127.0.0.1:PORT" and not the port. This test needs a `wss://localhost:PORT/console` URL, so I add a `port()` accessor that returns the port `start()` bound.

In the test, I create a `TestCa`, issue an identity for `DNS:localhost`, and hand it to `TlsServer`. Before `start()` I register a GET handler on `/console` that returns plain text. The old s_server `-www` answered any path with an HTTP 200 status page, and the second case depends on exactly that. It expects "the server answered HTTP 200 instead of a websocket". With httplib the path must be routed explicitly, or the response would be a 404 and the message would change. I should check whether the websocket upgrade request still reaches the GET handler, which seems likely because a websocket handshake is a GET.

The trust cases stay the same. With no `SSL_CERT_FILE`, the built-in roots do not know the test CA and verification fails. Before, `SSL_CERT_FILE` named the self-signed leaf. Now it names `ca.ca_file()`, which trusts the issuer and not the leaf, and that is the more realistic setup. The issued certificate has to carry the hostname "localhost", because the client connects by that name and checks it. The redirect fault now uses the local `url` string and not `tls.url()`.

With that, the file no longer needs the socket, inet, spawn and wait headers. I keep `<chrono>`, `<thread>`, `<csignal>` and `<unistd.h>`, which other parts of the file probably still use, and I should confirm that before trimming further. I add `tls.hpp` to the includes.

The test itself is the check. Both cases must produce the same messages as before. The first should report "certificate verify failed" when only built-in roots are in use. The second should get past TLS with the CA file and reach the HTTP 200 rejection. That confirms the new server presents a localhost certificate chained to the test CA and answers `/console` with a non-websocket 200.